The conversation command dialogs (the reference search results, admin reply, names/who listing, version reply, user mode, WHOIS reply and channel mode forms) each carry their own copy of the same window flags, delete-on-close, non-modal setup and close-on-deactivate handling. These copies have already drifted apart. The dialogs should share one common behaviour so that closing when the user clicks away works the same way everywhere.

Today TReferenceResultForm passes a fixed-size dialog flag set to QDialog. It sets WA_DeleteOnClose and setModal(false), and it overrides changeEvent to call FormDeactivate, which simply calls close(), whenever an ActivationChange finds the window visible but not active. The other forms repeat this with small differences. UserMode keeps a closed_ guard and a closeEvent override. WhoIsReply closes only after it has once been activated. ChannelMode sets an applying_ flag so that its message box does not close it. I want all of this in a shared TCommandDialog base, constructed as TCommandDialog(Owner, true), and I believe true asks for close on deactivate.

For this form the base alone is enough. It takes over the flags, delete-on-close, non-modal mode and deactivation, so I drop the QEvent include, changeEvent and FormDeactivate here. The header will need the matching declarations removed and the base class changed. CloseButtonClick still clears ReferenceListBox and then calls close(). A test should check that the form closes and is deleted once it loses activation while visible, and that it is not closed twice when close() leads to a deactivation.